The serial, Modbus and SMS dialog test suites each carry their own copy of the same helpers: the switch that runs one of the four module edits, finding a tab page by title, checking whether a page is shown, screenshotting every visible page, and collecting the Tab order. The copies have drifted. Modbus quietly returns -1 for a missing page, SMS has its own page check, and the Tab-order walk can read from an empty list. I want one shared version in the common dialog test support, with consistent failure reporting, so every driver's tests behave the same.

Right now each suite declares its own `Kind`/`Edit` enum and switches over it to call `EditDriver`, `EditMonitor`, `EditTag` or `EditRecipient` on `TDriverModule`, passing a level depth of 2 for tags. Each then falls back to returning -1 without reporting anything. The page helpers are copied as well. Serial's `PageIndex` adds a failure for a missing title and Modbus's does not. SMS has a separate `TabVisible` that does the same lookup its own way.

I'll add a single `Edit` member on `TDriverModule` that takes `dialogs::EditKind` together with the driver document, the monitor document and the level depth. It dispatches to the existing per-kind methods. The suites already differ only in those arguments: SMS passes an empty monitor document, Modbus passes its own monitor, and Serial passes `MonitorDocument()`. Serial and Modbus will call it without a depth, so the declaration probably needs a default of 2; I still need to check the header. If the switch falls through, it reports `ADD_FAILURE` rather than returning -1 silently. Next to the module I'll put free functions `Pages`, `PageIndex`, `PageShown`, `ScreenshotPages` and `TabOrder`, and they need `<QTabWidget>`. I'm taking Serial's `PageIndex` because it reports a missing page. That way the Modbus callers also find out about a mistyped title instead of getting a quiet -1.

In `TabOrder` the old loop condition calls `names.back()` even when nothing has been collected yet. That happens when the starting widget is hidden, disabled, unnamed or has no Tab focus, and it reads from an empty vector. I'll check `names.empty()` before looking at the last name. The walk still stops when it returns to the start, reaches a null widget, or has just collected `CancelButton`.

The suites then drop their copies and use `using namespace dialogs::testing`, with `Kind`/`Edit` as aliases of `dialogs::EditKind`. SMS keeps `CurrentTab` but builds it on `Pages`, and switches its checks to `PageShown`. The existing tab-order, page-visibility and round-trip tests should keep passing unchanged. It would be worth adding a case where `TabOrder` starts on a widget that doesn't qualify, to confirm it no longer misbehaves.